Batch supplier payments break when two back-office stations use them at once. The tender typed against each GRV is shared by every station. So when another station opens the payment page, picks a supplier or "All Suppliers", or types its own tenders while this station is saving, it can wipe this station's tenders or have them paid for it. I want each station to pay exactly what it typed and nothing another station typed. A GRV saved with auto-tender must never be paid a second time. A Save with nothing tendered should say no payments were captured, ask nothing and store nothing.

Today the tender lives in PurHead.PurTend, one value per GRV for the whole database. Choosing a supplier clears it on every row. The test seeds a leftover with a blanket UPDATE and then counts rows where PurTend is not zero. Saving takes the list of GRV ids the page is showing and pays their tenders. That list is the only thing standing between this station's Save and tenders typed elsewhere, which is why a test named aTenderThePageDoesNotListIsNeverPaid exists. It does not help when two stations list overlapping GRVs. Another station choosing "All Suppliers" clears my tenders, and anything it types on a GRV I list gets paid by my Save. A Save with nothing tendered still asks "You are updating invoice balances" and returns a bare bool.

The cause is that per-session work is kept in a shared business column. Passing the listed ids can only narrow which shared values get paid. It cannot stop another station from overwriting or clearing them, so I won't keep building on it. Instead, the tender becomes work owned by a station. SupplierPayments is built with the database, the clock and a station name. Choosing clears only that station's entries, and Save pays only that station's entries, so Save no longer needs the id list. The work sits in a station-scoped table, StationWork. The failure test must snapshot that table alongside PurHead and PayHistory, because a failed Save has to leave this station's tenders as they were. The listing's PurTend column should then show this station's tender, not the shared column.

Save returns a three-way outcome: Paid, NothingCaptured or Failed. "Nothing to pay" and "the write failed" are different things for the page. On NothingCaptured the page shows "No payments have been captured" as an information notice (kind 1) and does not ask the confirmation question. Once a tender is paid it is done, so a second Save right after reports NothingCaptured and adds no PayHistory rows. The Batch Payment page check expects Save to be disabled before any supplier is listed. A Save with no tender typed says so and stays on the page.

The auto-tender edge matters. A GRV saved with auto-tender has PurTend set to its amount and is already fully paid. Station-scoped payment must never read PurHead.PurTend as something to pay, or that GRV gets paid twice. The other station's own Save must also leave it alone.

The tests should pin this down. The leftover is seeded through setTender, and choosing clears it as seen in the listing. For the concurrency test I'll open a second connection for OFFICE2 and use an OtherStation hook that fires on BEGIN inside my Save. In that hook the other station chooses All Suppliers and tenders 30 on F1. My Save must pay only M1 for 40, with F1 still unpaid and AUTO still at 70. Then the other station's Save pays F1 for 30, and only F1. The ids helper goes away.

The same shared-column pattern seems to exist in stock adjustments, counts and production. Their tests move the same way: leftovers seeded through setters, listings checked instead of raw columns, and a second Save applying nothing. Those classes probably need the same station scoping, and I still need to check that.